The paint effect restores a stored drawing from sequence data, but rendering it just passes the input layer through unchanged, so the imported strokes never show up. Rendering should rebuild the drawing from the flat data and actually paint its strokes over the layer. This should work at any time, over a frame range and at reduced resolution, from both the host and the command line.

Right now, once the host holds the flat sequence data, RenderFrame rebuilds the drawing but leaves the output identical to the input layer. The test for stored drawings even asserts SameWorld(in, out) and expects the sequence bytes to stay byte-for-byte native. I want the render to paint the drawing instead. For the white-stroke test drawing, out should differ from the input and pixel (1, 2) should come out opaque white. The handle should keep its size of 8.

Painting should also record state in the flat data. It writes its mode to header word 13, and for each stroke it writes the number of points drawn to word 11 of that stroke's 68-byte record, starting at the offset in header word 8. I keep these notes in the stored bytes rather than in side state so that Duplicate carries them as well. That means the byte-equality assertions have to change. In the unit test I patch the expected bytes: mode 1, and 3 points drawn for each of the two strokes. The CLI round-trip tests compare with those render notes zeroed out, and they should still confirm that the byte order is this machine's. Tests should also pin down that handles don't leak, and that the demo render visibly differs from the card.